The launcher's message ids and exit statuses are bare numbers spread across many places. The message table uses 1, 2, 7, 273 and so on. The JVM loader returns 2, 4, 7 and 8. The service code exits with 1, 2 and 128 plus the signal number. Nothing ties a returned code to the text it selects or explains which number means what, so the codes can easily drift apart. I want every message id and exit status to have a single named definition that all callers use. Separately, the diagnostics written to stderr should all go through one common path.

Today the file's msgTable pairs literal ids with texts. The values are 1 through 8, then 10, 12 and 13, then 273 to 282, and finally 1024. Elsewhere the launcher returns the same integers as results. LoadJvmDll and LaunchJVM return 2 for an invalid runtime and 4 for a failed start, and InvokeMainClass returns 7 or 8. The service code passes 273 to 276 into ResultText. Those numbers only mean anything through this table, and the table is the one place that says so. ReportMessage writes its text to stderr inside a scoped CSigpipeGuard using fprintf. It then echoes the text to stdout when bStdredirSame is false.

My plan is to give the message-table header a MessageId enum. Each enumerator keeps exactly its current value, with kLaunchOk = 0 for success. The table's keys then become those enumerators. Keeping the values is essential: a launch result doubles as the exit status under -test, and the service install and uninstall reasons (277, 280, 281, 282) are also exit statuses. I considered renumbering the ids to be contiguous and rejected it because it would change observable exit codes. The gaps at 9 and 11 stay as they are, and 11 gets its own constant, kExitAlreadyRunning, because it is an exit status with no text. The service header's result enum becomes aliases of the message ids so the two cannot diverge. ResultText should take MessageId for its success and failure parameters, but it still casts the integer reason to unsigned for RSTR.

The service road's other exits are 1, 2 and 128 plus the signal, plus the start status 0. Those are not message ids, so they get their own named constants in the service header instead of being forced into the enum. Three constants, kExitServiceRefused, kExitServiceRunning and kExitStartLost, all equal 1. I keep them separate because they name different situations. ReportMessage will call SayLine from the shared diagnostic header. That header should keep the SIGPIPE protection the old block had, which I still need to confirm. The JVM code switches to SayError in the same way, and a null dlerror() will now give a real sentence instead of an empty line.

For tests, I want to pin the numeric value of every enumerator and confirm that RSTR returns the same text for each id as before. The exit status of -test should still be 7 for a missing main class. An install into an existing service should still print its success or failure message and exit with 280.